In the report designer, only barcode add-ins have a property editor. Shape and checkbox objects get no editor when a user opens them, so their settings cannot be changed through a dialog. Shapes and checkboxes should open their own editors, just as barcodes do.

Right now frRegisterProgramAddInEditors makes one call to frRegisterDesignerClass, pairing TfrBarCodeView::classInfo() with frBarcodeDesignerInfo(). Add-in classes with no registration probably fall back to having no editor at all, which is why shapes and checkboxes do nothing useful when opened. The function's comment already sets the pattern of one line per add-in class with an editor. So I will add registrations for TfrShapeView and TfrCheckBoxView, each paired with its own designer-info function from new editor headers, and include the shapes header for the shape class. I won't build a generic lookup table. The checkbox class probably comes in through the checkbox editor header, but I still need to check that.

In the editor test fixture, the fake-question answers (expression, field, color, openFile, saveFile) move from protected to public. That lets the new editor cases set them while they drive the dialogs. Tests should show that opening a shape or a checkbox brings up its editor, that OK applies the changes, and that cancel leaves the object as it was.